The settings-menu tests each open the training screen with their own sequence of steps, and they catch the colour dialog with a zero-delay timer that only looks at the active modal widget. This is duplicated across test files and is fragile. If the dialog is not the active modal widget at that moment, nothing closes it and the test hangs. Opening the training screen and handling dialogs should be done the same way in every test. The reset test should also check that the screen actually displays the colours that remain after the reset.

Today the local startTraining helper in this file writes the default files and then the given config. It shows ModeScreen, clicks its training button and returns TrainingScreen::existing(). The about tests and the full-screen display tests repeat the same steps by hand. The foreground-colour test queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QColorDialog and rejects it. If that cast fails, the dialog never closes and the test waits forever.

The shared test support is gaining an openTrainingScreen(env, choices, settings) function and a whenDialogOpens(objectName, act) watcher. The watcher is tied to the TestEnvironment's lifetime. I'm turning startTraining into a thin wrapper that passes an empty choice list and the serialized settings. That drops this file's include of ModeScreen.h. I'm keeping the wrapper instead of inlining the call because it keeps the SettingsFile::Values signature its callers already use.

For the colour dialog I pass an empty object name, since a native dialog may not have a stable name. The callback still checks for a QColorDialog to read DontUseNativeDialog and the starting colour, and to set red. It then calls close() on whatever widget it was given. That means a dialog of an unexpected type still goes away, and QVERIFY(ownDialog) reports the failure instead of hanging. I think closing is equivalent to rejecting for the assertions that follow, but it is worth confirming for QColorDialog.

The reset test checks messages, ForeColorSetting and that the config file is unchanged. It does not check what is on screen, so I'm adding an assertion that m_numberLabel's WindowText colour is green after "Yes" and red after "No". This matches the 65280 and 255 settings, so a reset that updates memory without repainting gets caught.